Forms whose Position is poScreenCenter, poMainFormCenter or poOwnerFormCenter are not reliably centred when they are shown. Centring happens before the window is actually visible, and at that moment the real frame size may not be known yet, so the form can end up off-centre. Such forms should come up properly centred on the screen or on the main form, as their Position asks.

Right now TForm::SetVisible applies Position inline. It runs OnShow, then calls fi->CenterOn, either with ScreenRect() or with the main form's rectangle when the main form exists, is not this form and is visible, and only after that calls TControl::SetVisible(true). Because centring happens before the window is mapped, the size CenterOn works with is probably only the client size, and the frame's size is probably not known until the form is shown. The result is a small offset. I don't want to drop the early placement, because it keeps the window from flashing up somewhere else first. So I'll centre twice: once before showing, as now, and again right after TControl::SetVisible(true) when the frame size may be known, before focusing the active control.

To avoid duplicating the branch, I'll move it into a private helper, PlaceOnShow, declared in the header at the start of the private section, and call it from both places. The logic stays identical. poDesigned does nothing. The main/owner cases fall back to the screen when there is no application, no main form, the form is itself the main form, or the main form is hidden. A test should show a poScreenCenter form and check that its final rectangle is centred on ScreenRect(), and also cover the fallback when the main form is hidden.